When a contract form's check fails on "Зберегти", the warning appears, but the focus goes at most to the one control each form names in advance, whichever field actually failed. The focus should land on the control of the field that failed, so the user can correct it at once. Digit-only inputs and wrapping labels should also behave the same way in every contract form.

Right now SaveChecked takes a single control name. On a failed TContractCheck it shows the warning and, if that name is given and findChild finds it, gives it the focus. A form with many checked fields can only name one control up front, so the focus often lands somewhere unrelated to the failure. The check already carries a Field name, so I can map fields to controls. I'll have each form pass a span of field/control pairs (TFieldControl), and SaveChecked will focus the control whose Field equals Check.Field. A span lets callers keep a static array beside their form. Making each caller work out the control from the check would repeat the same code in every form.

Edge cases: an empty span, a field with no entry, or a control name findChild can't resolve leaves the focus where it is. Duplicate entries for one field would each call setFocus, and the last found would win. Every caller of SaveChecked must be updated to pass its table. While here, I'm also adding DigitsOnly (a validator for digits only, plus a max length) and WrappedLabel as free helpers. The forms probably set these up by hand now and still need a look. Tests should check that a failure on a given field focuses its mapped control, that an unmapped field leaves the focus alone, and that a passing check still runs Write.